When a combat report between two other players includes a name too long for the player column, the import reports a long-name error. It should first say that the report is not the user's. The long-name refusal should still apply to the user's own reports, and nothing from such a report should be kept.

Today `FindOrAddPlayer` calls `TdmMain::RefuseLongName` for every non-blank name it is given. It probably gets called while the combat report is being read, before the check that compares attacker and defender with the user's name. So a report of other players with an over-long name fails on the length, not with the "your name doesn't match" message. I want the length refusal to come after that match check. So I refuse both attacker and defender right after the check passes. Inside `FindOrAddPlayer`, a name longer than `TdmMain::NameWidth` now returns 0 and writes no player row.

I rely on the later refusal throwing and rolling back the report's other rows. That transaction scope still needs a look. It also needs checking that `Name.size() > NameWidth` matches the condition `RefuseLongName` uses. I should also check that every other caller of `FindOrAddPlayer` is covered by a refusal, so a returned 0 never gets stored as an ID. Tests should cover two cases. A long name in a report of others should give the mismatch message. A long name in the user's own report should give the long-name error and leave no rows.